The budget tests check mass closure only for the explicit transport step. A model can also set `time = "implicit"` under `[transport]`, but nothing confirms that its budgets close in every interval. Nothing checks that an implicit run gives the same output files for any thread count either, or that its transport term moves no net mass. The implicit path is meant to be a full alternative. Its budgets should be trusted as much as the explicit ones, across every scheme, with held inlets, sinks, injection and sources switched by a rule curve.

Right now the `Closure` suite is parameterised by `CModelCase`, which holds a directory, a name and an optional scheme. When a scheme is given, the test appends a `[transport]` section with that scheme to the model's extension file, or creates the file, then runs the model and checks that every entry closes in every interval. `StageInjection` writes the injection model and its extension and nothing else. The suite therefore only ever exercises the default explicit time stepping. An implicit run has no closure check and no thread-determinism check.

The implicit step should take its change in mass from the face fluxes of the solved system. That is why its budget should close regardless of how tightly the linear solver converges. A regression there, such as taking the change from the concentration difference instead of the fluxes, would go unnoticed today. I want to pin this down across the cases that stress it. These are every scheme (spec, symmetric, tvd), a held inlet (column), sinks and decay (plume, hydrocarbon_plume, decay_chain, dual_monod_plume), and a source that a rule curve switches on and off (rule_curve_source), which probably rebuilds the implicit systems when it changes.

The smallest extension is an `implicit` flag on `CModelCase` that defaults to false. All existing cases stay the same, and the new rows just add `true`. When the flag is set, the appended transport section also gets `time = "implicit"`. The flag only takes effect inside the `scheme` branch, so every implicit case has to name a scheme, and each of mine does. The instance name gets an `_implicit` suffix. Without it, pairs like `plume_tvd` would appear twice and gtest would reject the duplicate names. I could have added a separate test suite, but that would copy the staging logic. A flag keeps one closure test.

For injection, I give `StageInjection` an optional transport string that it appends to the extension, defaulting to empty. Existing callers don't change. The new test loops over the three schemes. For each one it stages two copies, runs one with `--threads 1` and one with `--threads 2`, and requires `.budget.csv`, `.kvo` and `.kvt` to be byte-identical. The implicit solver's assembly and reductions must not depend on how the work is partitioned.

The same test checks the budget meaning for entries A and B. It sums the `sources` mass and the `sinks` mass over all rows and tracks the largest absolute `transport` mass. Sources must be above 1.0 and sinks below 0.0, so the run really injects and removes something. The largest transport term must be at most `1e-9` times the sources. Faces only move mass between nodes, so in this model all mass entering or leaving should show up under sources and sinks, not transport. The bound is relative to the injected total so it doesn't depend on the units of scale.

Edge cases I expect: the column case sets its inlet concentration directly, so a fixed node with implicit time stepping has to book that held mass as source without leaking it into transport. The rule-curve case changes its source partway through the run. Failure messages include the file or entry and the scheme, so a failing combination is obvious. The test needs `std::max` and `std::fabs`. I should check that `<algorithm>` and `<cmath>` are already included in this file and add them if not.